Kaveli.rom edits go to the wrong place or corrupt the file. A system's section is taken to be any line that equals its name, so a record, a note or a parameter line with the same text can be mistaken for it. Renaming a description rewrites the first game with the same text, not the game being edited. Names or descriptions containing commas, quotes, control characters, or text that looks like a closing line or the end marker are written raw and read back wrong. Every edit should touch only the intended record and section, and the file should always read back exactly as written.

Today the section for a system is whatever `lines.indexOf(sistema)` finds first. That can be the parameter block's header, a parameter record, a single "'" line, or a note that happens to match. `CargarSeccion` reads from there until a record whose first field is `kCierre`. `lineasSinSeccion` drops from the first matching line to the next line that begins with "'". `lineasConSeccionNueva` puts a new header and closing line before every line that starts with "[". The path of `lineasConDescripcion` that has no name inserts the new record after every line equal to the system name. So one stray line can corrupt a load, a removal or an insertion.

The fix is a single structural reading of the file that all of these share. I skip to the line that starts with `kCabeceraParametros` and then past its closing line. If that header is missing, the first section starts at line zero. From there the first non-empty line after each closing line is a header, and its section runs to the next closing line, or to the end of the file if none follows. The first line after a section that begins with "[" is the end marker. Only lines in that position count as headers. A closing line is one that contains "'" and whose first field is `kCierre`, which avoids splitting every line. Loading, describing and removing then look headers up in this structure. A new section goes right before the end marker, and nothing is inserted if there is no marker. Removal runs backwards over every matching section and clamps the count, because the last section may have no closing line. An odd case I accept: a section whose header starts with "[" reads as the end marker, so a new section goes in before it and can still be removed cleanly.

The rename of a described entry currently matches on the quoted description text. Two games with the same description therefore collide, and the first one gets rewritten. The caller already knows the record's name, so I match the first record in the section whose name equals it, ignoring case. That is the same record the list's name lookup would return. With this change nothing needs `primeroPorDescripcion` or `ultimoPorDescripcion` any more. I drop both, along with their hashes. The callers that resolved keys and ROM paths through them need a look, since they probably now work from the entry itself.

Writing needs rules the reader can undo. Records are one line and have no escape character, and a field that begins with a double quote runs to the next one. So I quote a field when it holds a comma or has blanks at either end. I also quote a record's first field when it begins with "'", "[" or "Parametros" in any case. What cannot be quoted must be refused rather than cut. That covers an empty key, a key equal to `kCierre`, a key with a double quote or control characters, and a description or parameters containing a double quote. `motivoNoGuardable` returns the message text for each of these. `GrabarParametros` and `GrabarDescripcion` first strip control characters from the typed value, compare the result to the old value, and fail with `err::InvalidCall` before touching the file.

System and emulator names become headers and fields, so the code that creates them has to reject the same shapes. I expose checks for those names, and the catalogue's new-system path should use them.

Tests should cover several things. Renaming one of two records that share a description must change only the named one. Names that equal a closing line, the parameter header, the end marker, a record or a parameter line must never act as sections for load, removal or description. A section headed by "[" must survive add-then-remove. Awkward keys and descriptions must round-trip through write and `CargarSeccion` unchanged. The old tests for description lookups have to go.